When a PLY file's header is malformed, our reader answers that the file isn't its business, so the file goes on to the import library. The library's error path for such files leaks memory, and the user gets no useful message. A broken header should instead fail right here, with a message that says what is wrong and on which header line. Headers that are well-formed but use a layout we don't handle (other elements or properties, list types we skip, extra lines) should still go to the library as before.

Today `ReadHeader` returns a plain bool, and `ReadPly` turns every false into `kNotMine`. That false covers two different cases. One is a header that is fine but outside the narrow layout I read: extra elements, unknown property names, float index lists, unfamiliar lines. The other is a header that is simply broken: no "ply" magic line, no `end_header`, a bad format line, an element without a numeric count, a property with no element before it, or an unknown type name. Both cases end up in the library. For the broken case that is the wrong place, because the library's failure path leaks, and the user never learns which line was at fault.

So I am replacing the bool with a three-way result: `kMine`, `kOtherLayout` and `kMalformed`. The function gains a `detail` out-parameter, and a small `malformed` lambda formats "line N of the PLY header: ..." and returns `kMalformed`. `ReadPly` then maps `kMalformed` to `kFailed`, leaving the detail in place, maps `kOtherLayout` to `kNotMine`, and carries on for `kMine`. I prefer this to sprinkling early `return false`s with side-channel flags. It keeps the header walk in one pass, and it makes the split explicit at the single place where it is decided.

The other-layout cases no longer return early. They set an `other` flag and keep scanning, so a syntax error later in the header is still caught. This covers an element that is neither the first `vertex` nor a following `face`, which becomes element 2, and a duplicate or unknown vertex property slot. It also covers face properties that are not the index list, float count or index types, and a line with an unrecognised keyword, which the library passes over. At `end_header` the result is `kMine` only when `other` is unset and the x, y and z slots are present. The format line now only has to name ascii, binary_little_endian or binary_big_endian with three tokens. I no longer compare the version token against "1.0". Every property line is checked for the right token count (five for a list, three otherwise), and each of its type tokens must pass `TypeOf`, whatever element it belongs to.

A few edge cases need care. An element line with the wrong token count must not index `tokens[2]`. I give `from_chars` a failing result in that case, and the `code` test short-circuits before `last` is compared. A missing newline reports the line after the last one read, and running off the end of the header reports the last line read. A NUL byte inside a header line is rejected before tokenising. The file-top comment also needs updating, since a malformed header is now an error and not something left to the library.

The library-side precheck has to agree with this. `PrecheckForAssimp` now sends files to `CheckPly` by their leading bytes as well as by name, since the library picks its reader that way. `CheckPly` also counts a row with no properties as one byte, so a huge count of empty rows no longer slips through. I should still look at whether anything else calls `ReadPly` on files that are not named .ply. A missing magic line now fails where it used to pass.

Tests should pin down each malformed case to `kFailed` with the expected line number in the detail. They should pin down well-formed foreign layouts, such as an extra element, a float index list or a stray keyword line, to `kNotMine`. Existing valid files should still parse as before.